Every time a page is drawn for output (each printed copy, each export, each preview), every image element decodes its picture again, scales it to the output resolution and reapplies its filter style, even when nothing about it has changed. On pages with large filtered pictures this makes repeated printing and previewing slow. Drawing the same picture again at the same output size and filter style should reuse the result made the first time. The memory these kept pictures hold across all elements must stay bounded, and screen drawing must behave as it does today.

Today drawOutputPicture does all the work on every call. It resolves the display picture, works out the output size, stretches the picture when that size differs from the decoded one, runs filteredPictureOf on the result, draws it with high-quality interpolation unless printing, and finally calls unloadDisplayPicture. Nothing survives the call, so a second copy or a preview at the same resolution pays the full decode, scale and filter cost again. The fix is to let each element keep the picture it last drew for output, together with what it was made from.

The kept picture is only valid for a particular input. I plan to key it on the source picture, the output size from outputPictureSize, and the FilterSettings from filterSettings(stylesheet). Comparing the source by pointer catches setPicture. Comparing the size catches a change of DPI or frame size, but not a move to a new position at the same size, which should reuse it. Comparing the settings catches any change of filter style. When any of these differ, or when nothing is kept, I drop the old picture and rebuild it as before. On a match I draw the kept one without resolving the display picture at all. The drawing lines move into a small drawOutput helper so both paths share them.

Keeping pictures on every element could pin a lot of memory on a long comic, so there has to be a single limit across all elements. I'll add a class constant, kOutputPictureBudget, set to 256 MiB, and a process-wide list of the elements that keep a picture, oldest use first, with a running byte total. Before I keep a new picture, I drop pictures from the front of the list until the new one fits. A reuse moves the element to the back of the list. The destructor has to drop the element's picture so the list never holds a dangling pointer. The copy constructor and any assignment still need a look: a copy must not carry a kept picture that the list does not know about.

Some results should be drawn but not kept. If the display picture is a placeholder rather than the source itself, keeping it would mean showing the placeholder forever. The picture rectangle may only become known while the display picture is resolved, so I compute the size again after resolving. If that size differs from the size I keyed on, a later call would never match, so I don't keep the picture. A single picture larger than the whole budget is drawn and discarded rather than allowed to evict everything. In every case the display picture is unloaded right after the output is built, as it is now, so only the reduced, filtered result stays in memory.

For tests I'll count how often an output picture is built and expose that count through outputRunCount, alongside outputPicture for inspection. Placeholder and oversized results also add to the count, so the count means pictures built, not pictures kept. The header gains the new members and the two private helpers, keepOutputPicture and dropOutputPicture.

The test should draw an inverted image for output at one DPI and check that one picture was built at the expected reduced size. Drawing again at the same DPI should build nothing new and produce identical pixels. A different DPI should build a new picture, and so should removing the filter attribute. Moving the frame without resizing it should build nothing. Setting a new picture should build one. Finally, ordinary screen drawing must not touch the output count, because it keeps its own cache.